Loading the launcher settings also starts the network service's threads. That mixes two jobs, and the threads start even when Server.ini is missing and the launcher is about to exit. Settings loading should only load and prepare the configuration, and the caller should decide when networking starts.

Right now LoadSettingsOrExit stores the LoadSettings result and logs success if it is true. It then calls GetNetworkService().RunThreads() whether or not the load worked, and only after that exits when the configuration is missing. So on the missing-file path, network threads get spun up just before the error log, message box and exit status 1. The routine also pulls in NetworkService, which a settings/startup helper shouldn't need. I'll put it back to the plain order: if LoadSettings fails, call ExitForMissingConfiguration; otherwise log "Configuration file Server.ini read." and call PrepareConnection.

main then calls launcher::GetNetworkService().RunThreads() itself, right after LoadSettingsOrExit. The threads still start before the display check, but now only once settings loaded. The header comment has to stop promising that threads are started. LauncherLog now lives under base/, so the include changes with it. A test should pin that the missing-config path exits without starting the network threads, and that the success path still logs and prepares the connection.